When a flic file is truncated or has a corrupt frame, the decoder quietly hands back whatever it managed to paint: a blank or half-drawn frame, with no sign that anything went wrong. The caller cannot tell a frame that really is mostly the background fill from one that ran out of data. I want the frame decoder to report when the data ended before it finished. The reader should then expose that per frame, and the graphics input should warn once for each damaged frame, so users know the output is incomplete. Frames that are merely unusual but well formed must not raise the warning.

Right now `flic_decode_frame` walks the frame's chunks and returns only whether the palette changed. Every shortfall is handled the same quiet way. A BYTE_RUN or FLI_COPY chunk that runs out keeps what it decoded. A chunk size below 6 ends the frame, and so does a chunk header cut short. A chunk whose declared size runs past the frame data is decoded as far as it goes. None of these cases reports anything. The reader above it only adds its own early exit when the frame header size is too small. So the information that a frame is incomplete exists at the moment the decoder gives up, but it is dropped there.

The decoder is the only place that knows whether it stopped because the data ran out or because it finished normally. So I'll add an out-parameter for damage to `flic_decode_frame` and leave the palette-changed return value alone. I could instead have the reader compare bytes consumed against the chunk sizes, but that would duplicate the decoders' bounds logic and would miss a BYTE_RUN line that ends inside its own chunk. A pointer the decoder sets is simpler. The reader can clear its own flag at the start of each `ZLTFlicGetNext`, copy the decoder's flag after decoding, and also set it on its short-frame-header path. The graphics input can then warn with the source frame number, once per damaged frame, including frames it steps over on the way to the first selected one.

Drawing the line is the delicate part. Damage means the data ran out before the decoders were done. A run or literal past the row end is well defined in the format, so it is not damage, and neither are line skips or an LC line at or past the height. An unknown chunk type is skipped and is not damage. Neither is a frame whose header announces fewer chunks than the data holds, since the extra chunks are just not read. What does count as damage is a BYTE_RUN that stops mid-picture, a FLI_COPY shorter than the picture, a chunk size below 6, a truncated chunk header, and a chunk that runs past the frame data. A chunk that "reads only inside itself" also counts: its BYTE_RUN literal wants three bytes but its own chunk holds one. It stays damage even though the bytes it wants follow in the next chunk.

One existing test case hides a problem. "chunks apply in order" ends with a BYTE_RUN whose literal of one pixel leaves the second pixel of a 2-wide row undecoded. It only passed because BLACK had already zeroed that pixel. Under the new rule that counts as damage, which is not what the case is about. I'll make that chunk a full two-pixel literal of 3 and 0, so the expected picture stays {3, 0} and the case is clean.

In the test file, the `Decoding` helper gets a `damaged` field that it passes to the decoder. `PictureCase` gets a `damaged` expectation that defaults to false, so only the truncation cases need to mark it. The loop then checks it next to the image. The palette cases probably deserve the same check. Palette packets past entry 255 are probably clamping rather than damage, but I still need to look at how the palette decoder treats a short packet.

The tests should pin down that every truncation case reports damage and still keeps the partial picture it had before. Every well-formed edge case, such as the row-end overruns, unknown chunks and the chunk-count limit, must report none. The helper's padding and surroundings checks remain in force either way.